Opening a database file that is damaged, truncated or has stray text appended currently fails or loads garbage silently, and the user is never told the file is not whole. A file with what can still be read should open, and the caller should learn that it is damaged so the good ".bak" copy is not overwritten. The ".bak" copy itself should not end up with a wider file mode than the database it copies. Site passwords should also not linger in temporary record copies after a load.

Today `LoadEntryBlock` passes every line of the file to `DecryptAnsiBytes` after re-joining them with CR LF, as though they had been cut from one text. The program itself writes one entry line, so anything after it is foreign. Feeding it into the decryption corrupts the result, and nothing tells the caller the file was odd. The decoded records are appended to the table from a local `QList<TEntry>`, and their password strings stay in that list's memory until it goes out of scope.

I will decrypt only the first line and no longer join the lines. Extra non-empty lines still matter, because they mean the file is not as written, so I note them. `LoadEntryBlock` gets an optional `bool* damaged` that defaults to null, so existing callers are unaffected. It is cleared at the start and set after a successful parse when there are extra lines, when a layer's Base64 is not whole (which needs a new out parameter on `DecryptAnsiBytes`), or when the plain text is non-empty but fails `IsWholeRecordText`. That check requires the text to end in "»" CR LF with a separator count that is a multiple of six. An empty entry line is not damage on its own. Reporting damage rather than returning NotValid is deliberate: the user gets what can be read, and the status stays Ok. The over-limit case keeps returning NotValid with the table unchanged. The header comment has to say "entry line" and describe the flag.

After each record goes into the table I wipe its `Password` with `WipeText`. The table's `Append` now keeps its own copy through `OwnCopy`, so wiping the local record cannot reach the stored one. That is why the loop takes the records by non-const reference.

For the backup, `WriteBackupCopy` passes no permissions today. I add `BackupPermissions` and pass it to the new optional parameter of `SaveFileAtomically`. If a backup already exists it keeps that file's mode, but only the owner, group and other bits. `QFileInfo` also reports what the current user may do, and those bits are not part of the mode. If there is no backup yet, it is `OwnerOnly`. In both cases the result is ANDed with the database's permissions when the database exists, so the copy is never wider than the original. The helper needs a declaration in the header with a note saying this.

Tests should pin down several things. A file with a cut field, a truncated tail or appended lines opens with the readable records and reports damaged. A clean file reports not damaged. The existing ".bak" copy survives opening a damaged file. A new backup is owner-only whatever the umask, and an existing narrower backup mode is kept.